In the size command, the local flag recording a failed folder lookup has the same name as the report's own problem list. That makes the final exit-code decision read ambiguously. The flag should say what it records, a folder that could not be turned into a full path, with no change to output or exit codes.

RunSizeCommand walks options.folders and tries to resolve each one. When resolution fails, it writes the folder and ErrorText(error) to the error stream and sets a bool named problems. At the end it returns kFolderProblem if that bool is set or if report.problems is non-empty, and kAllAnswered otherwise. Two different things called "problems" sit side by side in that expression, so a reader can easily take the local for the report's field. I'll rename it to unresolved and add a short comment saying it marks a folder the system could not make a full path of.

I could instead push these failures into report.problems and drop the local. That would change what the report carries and maybe how it is printed, which is more than I want here, so a rename is enough. Behaviour stays identical. A test should pin it down: an unresolvable folder alone still yields kFolderProblem, and all-good folders yield kAllAnswered.